The two focus-rectangle colour setters on `Tavix` (`SetFocusRectColor1` and `SetFocusRectColor2`) carry the same nine-line body, differing only in which field they write and which property name they report. Each checks whether the focus rectangle is on, takes the normal look-update path if it is, and otherwise just stores the value and announces the change. The copies can drift apart the next time one of them is touched. I'd like the rule "focus colours only matter while the focus rectangle is shown" written once. Observable behaviour should stay exactly the same. The odd ordering in `SetBackColorOddRows` should also carry a short explanation.

Today `SetFocusRectColor1` and `SetFocusRectColor2` do the same thing. If `look.focusRect` is false, they assign the new colour straight into the field, call `host->PropertyChanged` with the property name, and return. Otherwise they hand the field, value and name to `SetLook`, which also ends by calling `PropertyChanged`. The only differences are the field reference (`focusRectColor1` or `focusRectColor2`) and the name string. So the natural fix is a small helper in the anonymous namespace next to `SetLook`. It takes the `GridState`, a `uint32_t&` field, the value and the name, and both setters become one-line forwards.

I keep the helper's branch shape faithful to the existing code rather than trying to fold it into `SetLook`. `SetLook` is shared by many properties, and a `focusRect` special case inside it would leak one property's rule into all of them. Giving `SetLook` an extra flag would change its signature for every caller. A separate helper keeps the rule local and named by its intent. I put a one-line comment on it saying the focus colours only show while the focus rectangle does, because that is why the update is skipped when it is off.

For the edge cases, I preserve the order in the off branch: store first, then notify. A listener that reads the property back inside `PropertyChanged` must still see the new value. With the rectangle on, the call reaches `SetLook` with the same arguments as before. `SetFocusRect` itself stays on plain `SetLook`. I also add a comment in `SetBackColorOddRows`. It explains why `backColorOddRows` is assigned before `UpdateParity(1)` and only then passed to `SetLook`: parity is computed only while a band colour is in use, so the value has to be stored first. Without the comment, that double write looks like a mistake someone might "clean up".

Since this is meant to change no behaviour, tests should pin the current contract for both colours. With `FocusRect` false, setting a colour updates the getter and fires exactly one `PropertyChanged` with the right name. With `FocusRect` true, the result should match what `SetLook` produces for any other look property. The test should also check that the two setters don't cross-write each other's field.